When a record is posted while the caller already has a transaction open, a conflict with another user (the record was deleted, or changed since it was read) is not reported by the post itself. It shows up later, at the next read or at the commit. By then the table has already taken the written values as its current row. Conflicts should be reported when the post happens, whether or not a transaction is open, so the user can cancel and edit again from a consistent state.

In `Table::doPost` the write runs inside `db.atomically`. If `db.inTransaction()` is already true, the statement goes through `stepAhead` with the `noneChanged` lambda as its check. The post returns without waiting for the server's answer. Right after `atomically`, the code overwrites the row the edit began from with the written values. So when the deferred check later finds zero changed rows and throws "deleted by another user" or "changed by another user", the table has already moved on. The error arrives at some unrelated read or commit, and the row no longer shows what the database holds. The message "Cancel, then edit it again" then makes little sense. The deferred mechanism itself is sound at the database level, and a test for `stepAhead` with a count check is being added. The mismatch is in using it here, where later code relies on the write's outcome.

The fix is to drop the ahead path and always `step()`, then check `db.changes()` at once. For an update that changes nothing, the same rowid probe runs inline and decides between the "deleted" and "changed" messages. Keeping the lambda would only serve one caller, so I fold it into the body. The comment about running in a transaction even when alone still applies: a lost commit answer is checked rather than resent. The cost is one extra round trip per post inside a caller's transaction. I accept that, because posting has to know its result before it updates the buffer.

How a throw inside a nested `atomically` affects the outer transaction probably needs a look. A test should post, within an open transaction, to a row another connection has deleted, and to one it has changed. It should check that `post` itself throws the matching message and that the table's row is not overwritten with the unsaved values.